When a journal cannot start, the change's reporter stays attached. This happens when the rescue file cannot be created, when it cannot be updated, or when an unfinished rescue file blocks a new one. Any later message is then passed to the reporter of a journal that never began. Only the path that drops a journal detaches the reporter today. Every failed journal should end the same way: the user still hears why it failed, through that reporter, and afterwards no reporter is left behind. Stale acknowledgements to a dead change are confusing and could mislead whatever listens on the reporter.

`tellAndWait` forwards each message to `journalReporter->acknowledge` whenever `journalReporter` is non-null. `dropJournal` tells the user why, then sets `journalReporter` to null and returns false. The other failure exits do only the first and last of those steps and never clear the reporter. These are `refuseOverUnfinishedJournal`, the "Cannot create rescue file" branch and the "Cannot update rescue file" branch in `createRescueFile`. The reporter is probably attached early in `createRescueFile`, or just before it, so after those failures it points at a change that never got a journal. Any later `tellAndWait` keeps acknowledging to it.

I could copy the null assignment into each branch, but that is the same three-step ending written four times, and a fifth exit could easily forget it again. Instead I'm pulling the shared ending out of `dropJournal` into one small helper. It tells, clears and returns false, and every failure path returns through it. `dropJournal` keeps its own cleanup first: closing the stream, removing the rescue file and removing the disk identity. The update-failure branch likewise keeps its mark write, identity removal and stream close before the helper. The order inside the helper matters. The message has to be told before the reporter is cleared, or the user would lose the very reason the journal failed.

The warning about the counter overdraught is not a failure, so it keeps using `tellAndWait` directly and leaves the reporter attached. Any other callers that rely on `journalReporter` surviving a refusal still need a look, though that seems unlikely to be wanted. A test should force each failure: creation failing, update failing, and a refusal over an unfinished file. In each case it should check that the failure text reaches the reporter exactly once, and that a following `tellAndWait` no longer reaches it.